Today a file's downloaded chunks are joined only when the combine task runs, after every chunk has arrived. For large multi-chunk files this leaves a long stall at the end and keeps every chunk file on disk until then. Chunks that are already verified and next in file order should go into the file while the other chunks are still downloading, so that less work is left for the final combine.

At present RunChunkTask verifies each chunk and marks it kCompleted on kAccepted, then posts progress. Nothing else happens to the chunk until RunCombineTask calls ::RunCombineTask with the plan's entries, and that call does all the joining. Planning now creates one shared join object per file, and only when some of that file's chunks are to be downloaded. Each chunk task carries a pointer to it, and the combine task receives the whole set. So the worker side has to feed that object. On acceptance I tell the join the chunk at task.chunkPath is verified. Later, once the state is completed and the connection has gone back to the pool, I let it advance, passing checkPoint so that a pause or terminate can interrupt the append just as it interrupts the download. I advance outside the verification switch so that the network slot is not held while appending. I do not move the join into the combine task itself, because that would keep the end-of-download stall.

Both calls are guarded against runningJoin being null, which happens for files that are not in the entries or have nothing to download. Rejected or failed chunks must not advance. The combine options also need runningJoins so that the final combine can take over whatever was joined already. Tests should pin down that chunks arriving out of order are appended only once their predecessors are verified, that stopping mid-advance leaves a consistent state, and that the final combine's output matches a full combine.